There is no way to test what happens when saving over an existing file fails partway through. A save, write or copy that dies midway must report failure, keep the previous file exactly as it was, and leave no stray file in the directory. Those guarantees need tests that hold on Windows and on POSIX.

The test helper header already has file helpers such as `sorted`, `entry_exists` and `CurrentDirectory`. None of them can force a replacing save to fail. The new tests for whole-file writes, copies and inventory saves need that failure on demand. They also need a way to count directory entries, so a leftover temporary file shows up. I'll add a scoped `SaveBlocker` class, non-copyable, that undoes its effect in the destructor. Alongside it goes `entry_count(dir)`.

A single mechanism won't work on both platforms. On Windows I hold the target open with `CreateFileW` and share read and write but not delete, so the file can't be replaced. On POSIX I lower `RLIMIT_FSIZE` to the given byte count and ignore `SIGXFSZ`, so an oversized write fails with EFBIG the way a full disk would. In the destructor I restore the saved soft limit, or close the handle. The tests should use data larger than the limit and check three things: the call returns 0, the old bytes survive, and the entry count is unchanged.